The main window and the song selection window each carry their own copy of the code that paints grid cells. Both copies fill the cell background, place the text, right-align durations and turn stored seconds into minutes and seconds. The selection window even repeats the number parsing inline. The copies already differ in shape, and any fix to one has to be made by hand in the other. All the grids should share one cell-drawing and cell-value behaviour, so they look and read the same. What each window shows today must not change.

Today the main form file opens with a set of file-local helpers. IntegerValue trims a cell's text and parses it as a 64-bit integer, falling back to 0. ColumnByTitle walks a TDBGrid's columns looking for a matching title. DrawCellText saves the painter, clips to the cell, fills it with the grid's background, draws single-line text at (x, top + 2) and restores the painter. On top of that sit DrawRightAligned, which ends the text 3 pixels left of the right edge, DrawLeftAligned, which starts it at left + 2, and DurationText. The selection form has its own DrawCellText, and its grdMatchingSongsDrawColumnCell parses the duration inline with toLongLong, formats it, measures it and offsets it. That is the same arithmetic written a second time.

The need is plain duplication. Nothing in these helpers belongs to a particular form. They only know about a painter, a rect, a background colour, text and a grid's columns. The module that defines TDBGrid already holds shared grid styling such as SkyBlue, so it is the natural home. I'll declare a left and a right drawing function, an integer reader and a duration formatter in the DBGrid header. The shared DrawCellText stays in an anonymous namespace in the DBGrid source, so callers only choose an alignment. Finding a column by title only needs the grid's own ColumnCount and ColumnTitle, so it fits better as a const member of TDBGrid than as a free function taking a grid pointer. The -1 result for a missing title should be documented on the declaration.

I considered leaving the helpers in the main form and exposing them from there. That would make the selection form depend on the main form just for painting, which is the wrong direction. GenreText, by contrast, is specific to the available-songs grid and its 255 "no genre" rule, so it stays where it is. The same goes for the EmptyCellMark and column title constants.

Behaviour must be identical. The right-aligned x is still rect.left() + rect.width() - width - 3, the left x is still left + 2, and the text box still starts 2 pixels below the top. The selection form's inline version used seconds * 1000 when the text parsed and 0 otherwise. That equals the shared integer reader times 1000, so moving it over changes nothing. Text with surrounding spaces still parses because of the trim, and garbage still shows as zero duration. In the playlist, the check that the "No." text is non-empty before comparing with PlayingSequence must stay. Otherwise an empty cell would read as 0 and could match a sequence of 0.

The DBGrid source now needs the durations header for FormatMilliseconds. The selection form loses its local DrawCellText and calls the shared functions. Its includes probably need a look, since it may no longer need its own parsing or formatting bits. Any other grid hooks in the project that draw cells by hand deserve a check too, though I'll only convert the ones I know about.

A test should pin the cell integer reader: " 42 " gives 42, "abc" and "" give 0. It should pin the duration formatter on a few second counts, matching the header's "03:05" style. ColumnByTitle should return the right index and -1 for an unknown title. If there's a painting test harness, left and right text positions within a cell rect are worth fixing too, so the offsets can't drift again.